The scenes test keeps its own private copy of the input-script helpers: the menu-item and command-bar coordinate functions, the "aside" point and a small builder class that writes click, move, settle and output lines. A shared helper for building these scripts exists in the test support code, so the two copies can drift apart in button geometry and timing. The scenes tests should build their input through the shared support, so that the layout and the waits are defined in one place, while every scene test keeps driving the game exactly as it does today.

The scenes test file starts with a local MenuItem(index, count), which gives the centre of a button in a column of 80 by 32 buttons ending at (560, 400), and a local BarPlace(place) for the command bar along the bottom. It also defines kAside at "320 200" and a class Input. Input's constructor writes "0 settle 600". Click writes a "+3 click" line with a chosen button, left by default, and then "+4 settle 1500". MoveAside writes "+1 move" to kAside and "+2 settle 1500". TurnPages clicks aside n times, Output writes "+2" followed by the verb and file, and Quit ends the script with "+3 quit". Every test, and the NewGameSavedInSlot1 fixture helper, builds its script with this class.

The shared builder is PlayInput in tests/support/play_input.h. It already has Click and TurnPages and already refers to kAside, so the point and probably the coordinate helpers are defined there too. Keeping a second copy here means two places to fix if the menu geometry or the settle times change. I would rather make the test depend on the shared header than keep the duplicate in sync by hand, so I include play_input.h and remove the local helpers, the kAside constant and the Input class. The constants at the top (kWithPrologue, kEast, kSave, kNext, kYes and the rest) keep calling MenuItem and BarPlace. Whether those now resolve through the header still needs a look.

PlayInput lacks one thing these tests use: MoveAside. The save and load tests rely on it to take the pointer off the bar before shooting the map, so no button is highlighted in the picture. I add it to PlayInput with the same body the local class had: a move to kAside at +1 and a settle of 1500 at +2. A general helper on the shared class fits other scene-driving tests too. Inlining the move lines in each test would spread the timing out again.

There is one difference I have to face. The shared Click is not the same as the local one. It writes "+3 click left", then "+6 move" to kAside, then "+7 settle 1500", so every click is followed by moving the pointer off the buttons. For shots taken after a click, the pointer is then already aside, which is probably harmless or even better. But I need to check the saved and loaded screenshots, and whichever expected images the tests compare against, still match. TheOptionsAndARightClickBackToTheTitle calls Click(kAside, "right"), so PlayInput must also accept a button argument. The only Click I have looked at always clicks left, so I have to confirm a two-argument form exists or add one before this compiles.

The edge cases are about timing, not logic. TurnPages clicks aside, and with the shared Click each page turn also moves aside, which is a no-op for the pointer. Output still comes "+2" after the last settle, so a panel that has just opened should still show its text. The first-line settle of 600 in the old constructor needs checking against whatever PlayInput starts with.

Every TEST_F and the fixture helper switch from Input to PlayInput, and nothing else in the test bodies changes. The tests themselves pin down the behaviour: the mode sequences such as {2, 3} and {2, 9, 2}, the jumps to InitMenu, InitOption and NewGame, and the TURN value in the saved variables. If those and the screenshot comparisons all hold on the shared builder, the switch kept the scripts equivalent.